When the user clicks On/Off during a recording, the stop dialog opens, titled "Calorvue". If the main window is then closed, that dialog should go away with the program. Today nothing checks this. The end-to-end startup and close test never opens the stop dialog, so a dialog left behind while the closing notice for Heavy Weather is on screen would go unnoticed. That leaves a stray window and an unclear state for the user. The end-to-end suite should cover this path: every other window is gone by the time the closing notice appears.

The data-driven test demarrageAttenteFermeture starts the program against a fake "Heavy Weather" station. It optionally makes the window appear late, then calls requestClose on the main window. When the station ignores some close requests, the test waits for the window matching TitreAttente to appear. None of its rows has a second dialog open at that moment. The unit tests now cover the idea that no window survives, through aucuneFenetreNeSurvit and dialogueArret in the closing bench. Those run in-process, though, and the end-to-end path through the real window system is still untested.

I am adding a boolean column, arretOuvert, and a new row: stop dialog open, two close requests ignored, window not slow. The existing rows get false. When the flag is set, I wait until the main window can be captured and click the On/Off button at (14, 16). I then wait until the 5×5 area at (12, 14) shows red pixels, which confirms recording has started. A second click then opens the stop dialog, and I wait until a visible window matches "^Calorvue$". I drive it with clicks and pixel checks rather than a hook because this test only sees the program from outside, as a user would. Capture can return null before the window is mapped, so I guard that with a timeout before the first click.

The assertion sits inside the branch where demandesIgnorees > 0. As soon as the closing notice is visible, no "Calorvue" window may still be visible. The title pattern is anchored so it does not match other titles that merely contain the word. For the rows without the stop dialog the check holds trivially. The program side probably still needs a look to confirm it hides the stop dialog before showing the notice.